The frame window record's on/off flags, such as maximized and needsFullRedraw, are still set and tested as the integers 0 and 1, in the frame code and in its tests. They should be used consistently as true and false, so intent is clear and checks behave as plain truth tests.

The frame code tests flags like titleBarLive with != 0 or == 0. RunTitleButtonAction checks maximized == 1 and writes 0 and 1 into maximized, minimized and needsFullRedraw. That exact comparison to 1 treats any other nonzero value as "not maximised", which a boolean reading avoids. I am moving that code to boolean use, probably alongside the record's fields becoming bool. Fields still filled from ternaries, such as showHelpButton, stay as they are for now.

The tests that poke the record directly follow the same convention. In this file, EdgesResizeOnlyAResizableFrame clears needsFullRedraw before each case, and NoSizingCursorOnAFixedOrMaximisedFrame marks the frame maximised to check that no sizing cursor appears. Those writes become false and true. The same applies to the other tests that set active, shadowSuppressed, redraw and backgroundStale. None of this should change behaviour, so the existing expectations stay as they are: a WM_SYSCOMMAND arrives for each edge, and a maximised frame shows no sizing cursor.